Receipt delivery now runs through a durable on-disk outbox with retries, but the node's metrics page does not show it. Operators want to see how many receipts are waiting to be delivered, how many the control plane refused for good, and how often submissions are retried. That tells them whether billing is backing up or being rejected.

Today nodeMetricsText reports receipts written, receipts submitted, and failures by step (write, and presumably submit). Nothing there describes the backlog. RelayStats is gaining three counts: receiptsPending, receiptsRejected and receiptRetries. I expose each one next to the existing receipt metrics. receiptsPending goes out with x.gauge as vorl_relay_receipts_pending, because it is a current level of the outbox and can fall. The other two go out with x.counter, since they only grow: vorl_relay_receipts_rejected_total and vorl_relay_receipt_retries_total. I considered folding rejections into the failures metric as a new step label. I keep them separate because a refusal for good is not a write or transport failure, and it has its own count.

All three use the same value() helper as the existing lines, so no other formatting changes. A test should render the text with non-zero values and check each name and type, especially that pending is typed as a gauge and not a counter.